Two form tests each carry their own copy of the steps that make a launch copy of a fixture: read its bytes, optionally swap one byte run for another, and write the result under a chosen name in a temporary folder. That duplication should become one shared helper so both tests stay in step.

Right now this test fetches the fixture bytes, checks they are non-empty, and, when `from` is set, checks that the content contains it and replaces it with `to`. It then builds a byte path from `QFile::encodeName(dir.path())` plus `name`, and writes the bytes with a `QCOMPARE` on the written size. Another form test does the same thing, apart from reading through a `QFile` on `same8.QDL` and not checking that the bytes are non-empty. I want one helper in a common header that takes the bytes, `from`, `to`, the `QTemporaryDir` and the name, and returns the path.

A helper cannot run `QVERIFY` inside itself and stop the test. So it returns an empty path on any failure, and each caller checks `QVERIFY(!path.isEmpty())`. The cost is that a failure message no longer says which step failed. The helper still needs the same checks: refuse an empty input, refuse a missing `from` when one is given, and refuse a short write. The path must stay as bytes, since `name` may not decode. Both tests should still pass on the same data rows.